When a comparison of two sweeps tests its steps, it has no way to use the noise the archive has already measured for that machine's series. The archive tool should let the user print a machine's noise between sweeps, per limit and phase, as JSON on standard output. A comparison (sievebench-compare --archive) could then test its steps against that noise. Because one label can cover more than one machine, the user should be able to narrow the output by processor, core count and architecture.

The archive tool's commands are Add, Machines, History, Check and Export. Each one maps to an ArchiveCommand value, and Run dispatches on that value. ArchiveOptions already carries Machine, Phase, Alpha and the export fields, but nothing else about the machine's identity. I'll add a Noise command. It reads the history for the machine's label and then drops any series whose machine differs in cpu, cores or arch. Those three filters must be optional: a value that is absent means "don't filter". So I use std::optional<std::string> for Cpu and Arch and std::optional<uint32_t> for Cores, not empty strings or zero, because those could be real values. Alpha stays, since the noise comes out of the same change finding.

The dispatch, the CLI subcommand and the JSON writer also need updating. The option parsing can switch to the shared phase lookup, PhaseNamed. A test should pin a few things. The optional filters must leave series alone when they are not given. A given filter must drop mismatched series. The document the noise command writes must read back through the comparison's noise reader for the same machine.